Our tests check that mirroring a very deep folder chain into an empty destination works and stays bounded in memory. They do not cover the common case where the destination already holds an identical twin of the chain. In that case the job has to explore both trees, pair every folder, and change nothing, and we have no guard against its memory growing faster than the number of entries. We want a test for that case that runs in reasonable time. It must show that memory scales linearly with depth, stays close to what an equally large flat tree needs, and leaves every level intact.

The existing helper mirrorPeakGrowthKb forks a child, runs a real Mirror job there, and reports the difference in ru_maxrss between before and after through a pipe. That is fine when the child starts small. But ru_maxrss carries over the parent's peak at fork time. If earlier tests in the same process pushed the peak up, a later measurement shows little or no growth and can even read as zero. Comparing several runs inside one test function would make this worse, because each run could inherit a misleading baseline.

So in the child I want a real reset of the peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Before that I call malloc_trim(0), so that memory the allocator kept from earlier tests is returned first. The baseline then becomes VmRSS and the peak becomes VmHWM, both read from /proc/self/status by a small statusKb helper. Where the reset fails, for instance on a kernel without that file, I fall back to the old ru_maxrss figures, so the helper never gets worse than it is now. I also take the measurement inside the scope where the Engine is still alive, so I can return the number of log lines next to the growth. The pipe therefore carries two longs, and the parent treats a short read as failure just as it does today. The new lines parameter defaults to nullptr, so existing callers keep working.

The new test, deepChainMirroredAgain, builds three pairs: a 50,000-level chain and its twin, a half-depth chain and its twin, and a flat tree of 50,000 sibling folders on each side. Making 250,000 folders and removing them is slow on a disk that discards freed blocks, so I place the temporary directory under /dev/shm when it exists and is writable, and otherwise fall back to the normal temp path. I create the flat trees with mkdirat on one directory fd to keep that step fast. The chains come from makeChain, and ChainRemover cleans up the deep ones. The flat trees are probably fine with QTemporaryDir's normal removal, though that still needs a check.

The assertions are as follows. First, the line counts must be equal across all three runs: nothing needs doing, so each log should hold only the job's header and end. Second, the full chain must take less than two and a half times the half chain. That separates linear growth from quadratic growth, which would give about four times, while leaving room for noise. Third, the chain must stay under twice the flat tree, plus the paths the trees keep open, plus 8 MiB of slack. That extra term is built from FsTree::maxCacheSize times a path length of two bytes per level, times two trees, so the bound follows the real cache limit instead of a magic number. Finally, I walk the destination with openat on "d" and O_NOFOLLOW and check that the depth still equals the number of levels, which shows the mirror left the twin alone.

One edge case is AddressSanitizer. Its shadow memory and quarantine dominate the peak, so under __SANITIZE_ADDRESS__ the test is skipped. I also print the three figures with qInfo and attach them to each QVERIFY2, so that a failure shows the actual numbers.

Beyond this test, I need the fstree.h include for maxCacheSize, malloc.h for malloc_trim, and the slot declaration. The existing deepChainMirrored test should keep passing with the more accurate baseline, and that is worth confirming when I run it.